The tester panel keeps its own record of the request/reply exchange: the waiting flag, the frame last sent, the last character, the time-out ticks and the timer trigger. It duplicates work that the Monitor and the Recorder already do through a shared line exchange. Its tests also check the tester's internal state directly and hard-code the 18-tick time-out. The tester should handle sending, waiting, cutting lines and timing out the same way as the other tools, while its exchange stays separate from theirs. It must behave exactly as it does now, and the tests must keep covering that behaviour.

Right now TesterPanel carries everything about its exchange in TesterState. That covers TesterWaiting, TesterTxText, TesterLastChar, TimeoutTicks with a default of 18, and TimeoutTrigger. OpenTester writes kReplyTimeoutTicks into the state, clears TesterWaiting when the port cannot be kept, and passes the ticks and the trigger to OpenToolPort. The panel also has its own ReplyTimedOut and AppendReceived. The editor download already goes through a LineExchange, as its tests show: they read TimeoutTicks() and TimeoutTrigger() from it. So the tester is the one tool that does this work by hand.

My plan is to give the panel its own LineExchange member, exchange_, rather than sharing the Monitor's or the Recorder's. The tester sends frames on its own schedule, and a shared exchange would let one tool's reply end the other tool's wait. TesterState then holds only what the panel displays: TesterRxText, TesterRxCount and TimerValid. Two private constants leave the source file and become public constants in the header. TesterReplyTimeoutTicks is 18, and TesterMaxReplyChars is 0xFFFF, because the count is 16 bits wide and a line without LF that reaches it is cut there. Once the tick count is public, the tests can name it instead of repeating 18. I'll expose Exchange() and a TesterWaiting() accessor that forwards to AwaitingReply(). That keeps test and caller code reading naturally. ReplyTimedOut and AppendReceived go away, and a ShowTimeOut stays behind for the display side.

There are edge cases to keep. Choosing TESTER again while the port is kept open must not abandon a request in flight, so exchange_.Abandon() is called only when KeepOpenPort fails. EnsurePortAndTimer still re-adds the timer when the port is closed or TimerValid is false. The trigger the exchange holds has to be refreshed there, so I need to check that OpenToolPort and AddTimer write into the exchange's trigger. In the new call OpenToolPort receives exchange_.TimeoutTrigger() where it used to receive the state field, so I also need to check how that accessor returns the trigger and whether OpenToolPort's signature fits. The line-end cut and the 16-bit cap must carry over: a CR, LF or CR LF ending is stripped, and receiving the line ends the wait.

Other files have to follow. The Recorder's and the sampling tests read the exchange through window->Engine().Exchange() and RecAwaitingReply(), and use RecReplyTimeoutTicks. The editor tests use DownloadTimeoutTicks and ReplyTimeoutTicks. Those constants should exist where the tests expect them.

The tester tests keep their behaviour and change only how they observe it. The trigger now comes from panel.Exchange().TimeoutTrigger(). Opening should create exactly one idle timer, with TimeoutTicks() equal to TesterReplyTimeoutTicks. A send after a failed opening, and a send ignored while waiting, should leave the timer armed for TesterReplyTimeoutTicks. Cutting the line end should clear TesterWaiting(). Unrelated events, such as another timer's trigger or an unknown message code, should leave the panel waiting with nothing discarded.